Every file system backend has to behave the same through the shared contract, but two behaviours are not pinned down. A log at the longest path its 260-byte text can hold (259 bytes) must still be replaced in place, keeping its content and hidden attribute, even though Windows' own temporary-name helper refuses such a folder. A backend also needs a way to report a file's final path exactly as stored on disk, and all backends must agree on it. Without this, the fake, Win32 and Wine-style backends can drift apart and a long install path can break the patch run.

The contract table runs each case against every backend. For CreateAlways it checks missing folders and protected files, but never a path at the length limit. Replacing a file now probably goes through a temporary file beside it: the Win32 test expects leftovers named ".pache-" plus four hex digits to be cleared, so a cut-short commit leaves such a file. That temporary name has to fit wherever the target fits. Windows' GetTempFileNameA refuses the folder in question, so the backend needs its own naming. I want a case that builds a 259-byte log path, asserts that length, puts an old hidden file there, replaces it and checks both the content and that the attribute stays hidden. The log's name, CP_Data.suk, is probably no shorter than the temporary name, so this case checks exactly that the temporary name fits.

The second need is asking for a file's final path, which the copy run probably uses to decide whether a link in the patch folder stays inside it. The fake learns links and the Wine-style path code learns to follow them back to a drive. The contract has to fix the parts that do not depend on links, so every backend agrees. The answer keeps the stored case even when the query uses other case or passes through "x\..". Forward slashes become backslashes, a trailing separator goes, and a folder such as C:\Game is named too. A missing file, or a path under a missing folder, gives a return of 0 and leaves the buffer empty. The returned count excludes the terminating zero, which matches the fake test, where "C:\real\a.dat" returns 13.

When the buffer is too small, the result must say so without writing anything. I assert that the return is at least the buffer size and that the buffer still reads "before". That matches the Win32 convention for a buffer that is too small. I do not pin the exact size, because backends may count the terminator differently.

Links themselves stay out of the contract. Making them differs by backend, so the fake and Wine-style tests cover them instead.